The group, goods and discount sheet loaders all repeat the same hand-written pattern to read a numeric cell, check it against a range and narrow it into the output. The copies are easy to get wrong and hard to keep consistent. Each loader should read its columns the same way, without changing what counts as a bad value.

Right now the group loader reads column 1 with row.Take into a local int32_t. It stores group minus one into the uint8_t Group, then marks the column bad if the value is below 1 or above 100. The goods loader has the same block, and the discount loader has it again with an upper bound of 20. There are also copies for codes, flags and scaled amounts. Each copy keeps the same order: read, narrow with the offset, then check the value as read. I want that order kept, so that Group is still written even when the value is out of range, exactly as it is now.

So I put one template in RowCheck, TakeInRange. It takes the column, a reader, low and high bounds, the output, and a shown_from offset for columns the sheet numbers from 1. The check runs on the wide value after narrowing, so a value such as 300 can't wrap into a valid-looking uint8_t and slip past. In this file the call is TakeInRange<int32_t> on column 1 with bounds 1 to 100 and offset 1. TakeFlag and TakeListed cover the other repeated shapes in the other loaders. Tests should pin down these cases: 1 and 100 are accepted and give Group 0 and 99; 0 and 101 mark column 1 bad; a cell that can't be read still fails through Take; and the failure message stays unchanged.